When a file has no camera of its own, the first move or turn of the view flips the picture left to right. The editable pose that stands in for the fixed camera sees the scene mirrored. After that, dragging and the sideways keys should follow the picture as shown. Today dragging up or down and orbiting do not turn the view the way the mouse goes. The view should stay exactly as the fixed camera drew it, and the mouse and keys should move it the way the user sees.

fixedCameraPose builds a pose with up = (0, −1, 0) so that +y is drawn downward, as the fixed camera does it. A plain pose with that up vector puts +x on the opposite side from the fixed camera. So the first edit swaps left and right. No choice of position, lookAt and up can give +y down and +x right without mirroring. The pose needs a mirrored property, and makeCamera has to negate `horizontal` when it is set. fixedCameraPose then sets it. I only need to make it true there, not change the pose's eye or target.

A mirrored picture also swaps what "right" means for the controls. In moveBy, the side vector from cross(ahead, upward) is right in the world but left on the mirrored picture, so I flip it for mirrored poses. In turnBy the yaw sign must flip too. While I'm there, the turning itself is inconsistent. Orbit passes the negated yaw and pitch to turnedView, so the view turns against the look mode. The pitch sign also seems wrong for dragging down. I'll compute one view with yaw from dx (sign chosen by mirrored) and pitch = −dy·kTurnPerPixel, and use it in both modes. Look sets lookAt to eye + view. Orbit sets position to target − view, so the eye goes the other way around the target and the scene feels grabbed.

Tests should check three things. The fixed pose's corner rays should match the fixed camera's within a small tolerance, since its pixels are slightly wider. Dragging in either mode, on a plain pose or the mirrored fixed pose, should turn the view's direction toward the mouse sideways and downward for a downward drag. A key test should also confirm "right" moves right on the picture.